Several benchmark programs each carry private copies of the same scaffolding. That includes the per-run scratch folder under TMPDIR (or /tmp), the helper that builds a DBCREATE field-structure row, CPU-time accounting via getrusage, the fork-and-measure child runner, and a throwaway file object. These copies differ only in small ways, such as the folder prefix. When one copy is fixed or improved, the others drift. The benchmarks should share one definition of this scaffolding and behave exactly as they do today, so that adding a new benchmark no longer means pasting it again.

The delimited-import benchmark currently defines everything it needs inside its anonymous namespace. A `ScratchFolder` struct creates `bench_delim_<pid>` under TMPDIR, falling back to /tmp, and removes it in its destructor. `folder()` holds one of these in a function-local static. A `row()` helper builds the four-element field array passed to DBCREATE. `cpuSeconds`/`selfCpuSeconds` read rusage. `ChildRun` and `inChild` fork, run the work, `_exit` with 0 or 1, reap the child with `wait4`, and record wall time, CPU time, peak RSS in MiB and success. The pack benchmark has a near-identical copy, differing only in the `bench_pack_` prefix. The write-throughput benchmark repeats `row` and a self-CPU reader. The NTX build benchmark has its own `ScratchFile` that implements `File` over pread/pwrite and unlinks on destruction.

The cause is plain copy-and-paste, and the fix is to move these pieces into a shared header that each benchmark includes, under a `talvor::bench` namespace. The prefix is the only per-benchmark variation in the scratch folder, so the shared entry point takes it as a parameter. The local `folder()` shrinks to a one-line wrapper around `scratchFolder("bench_delim_")`. I'm renaming `row` to `fieldRow` because a bare `row` is too generic once it sits in a shared namespace that files pull in with a using-directive. I considered a full base class or harness, but that would change each benchmark's structure. Free functions keep every call site readable and leave the control flow untouched.

One subtlety is the static lifetime. The scratch folder has to stay a single instance per process and per prefix, created on first use and removed at normal exit. Children leave with `_exit`, so they must not remove anything. The shared version probably needs to keep that function-local static semantics; I want to confirm a prefix-keyed cache or a single static handles it, since each binary uses only one prefix. `inChild` must keep the fork-in-caller pattern with `_exit`, so the child skips static destructors and doesn't delete the parent's folder. Since `fs` and `Clock` are no longer declared locally, the header has to provide them, or the `using namespace talvor::bench` has to bring them in. The delim file still uses `fs::path` and `fs::remove`.

Beyond this file, the pack benchmark switches the same way. The write benchmark keeps its `cpuSeconds()` name as a thin forwarder and takes `Clock` from `bench`. The NTX benchmark pulls in `ScratchFile`. The build rules may also need the header's directory on the include path for the bench targets, and that still needs a look.

No test exists for the benchmarks themselves. The check is that each benchmark still builds and produces the same kind of output. The scratch directory should appear with the right prefix and be gone after exit. A child failure should still show as `ok == false`. Field structures passed to DBCREATE should be unchanged, which the import's `failed` flag will catch if a row shape is wrong.